The shiftColumns node only pins down the first m·k output elements. The rest of its m·n output differs between evaluation, folding and the native path. The checks also never try a shift count outside the matrix. The whole output should be defined on every path: the copied columns first, zeros after them, and nothing copied when k is out of range. That way results agree and can be compared in full.

The element-wise test compares the fixed-size shift through appendMasked(out, shifted, 3 * in.i(2)) and the dynamic one through m4 * in.i(3). So only the prefix that the copy writes is checked, and the tail of the m·n buffer is left to whatever each path puts there. Evaluation yields zeros there. The traced declaration only promises that a fold writes the first m·k, and the native wrapper just calls kelm_math_lin_alg_shiftColumns. So the paths can disagree, and the test hides it. A k beyond n or below zero also makes that mask length meaningless, probably past the buffer or negative, which is likely why no such case is exercised.

Rather than keep masking around the copy, I'm making the node's output defined as fresh m·n storage. The C wrapper computes the copied count, which is m·k only when m > 0 and k is in [1, n], and zeroes everything after it. It skips zeroing when m or n is not positive. The traced doc comment gets the same contract. The test then compares all 12 fixed-size elements and m4·n4 for the dynamic case. I'm also adding an out-of-range case for inputs 2 and 3 with values like 5 and -1, probably meaning k past n and a negative k. It should pin down that no column is copied there and that the whole output is zero on every path. The fold implementation still needs a look to confirm it fills zeros too.